Looking up an event-log entry by its raw slot index in the ring needs well-defined behaviour. The first and last slots should return exactly their bytes. An index before the first slot or past the last should return an empty entry, never some other slot's data, such as the newest one. Callers rely on this.

The ring tests already pin `entryForRow`. It walks back from the newest index and wraps, so row 1 maps to 95, row 90 to 6, and row 91 gives nothing. The direct slot lookup `entryAt` has no pinning at its edges. The slots are 96 entries of `eventmemory::kEntrySize` bytes each, so valid indices are 0 through 95. For -1 or 96 the lookup must not fall back to anything derived from the newest index, which is a tempting shortcut given how row lookups work. It should return a default `EventLogEntry{}`. I still need to check what the function does today for those inputs, and fix it if it clamps or redirects.

For the test, I write marker bytes into the first byte of slot 0 and into byte 7 of slot 95. Reading them back through `entryAt` confirms that the offsets are computed from the slot index times the entry size, and that both ends are reachable. Then I assert that -1 and 96 each give an empty entry, labelling each failure with its index. Both neighbours of the valid range are covered that way.